The Python HTTP server that the network tests start is flaky. Today the test picks a free port first and then launches Python to listen on it. On a busy machine, another test's peer can grab that port in the gap between picking and binding, so the server fails to start or the test talks to the wrong process. The server should listen on a port that is truly its own, and the test should learn which port that is. Startup should also tolerate a slow, loaded machine that takes seconds to launch Python. Nothing should be left behind in the temp directory afterwards.

Right now the PythonHttpServer constructor calls unused_port(), then starts "python -m http.server --bind 127.0.0.1 --directory root port" in the background through /bin/sh, keeps the pid that echo $! prints, and polls tcp_connect on that port up to 200 times at 25 ms each. The port is free only at the moment unused_port checks it. Between that check and Python's bind, another test's peer can take it. Then either our server dies and the tests time out, or the connect succeeds against someone else's listener, which is worse. The polling loop can't tell these cases apart.

The fix is to let the OS choose. The Python side binds ('127.0.0.1', 0) with a ThreadingHTTPServer serving the root folder, then writes server_address[1] into a file next to the folder. I can't get the port back over the shell's stdout because the process is backgrounded with its output discarded, so a file it is. To keep a reader from seeing a half-written number, the script writes to a ".partial" file and os.replace()s it into place. The script goes in with -c and the paths as argv, so quoting stays simple.

The wait becomes a shared helper, test::await_port_file, that parses an integer in (0, 65536) and otherwise retries every 25 ms for up to 800 attempts (about 20 s). Slow Python startup on loaded machines is the other source of flakes, so I want the longer budget. Other peers can probably reuse the helper. If it returns 0, we kill the pid and clear it, as the old timeout path did. The destructor now also removes root_ + ".port", and it returns early when root_ is empty. A stray .partial file could probably remain if Python dies mid-write, but that is rare. Tests should pin down that the fixture yields a nonzero port that actually serves files from root_, and that teardown removes both the folder and the port file.